The Installation class requires an InstallView in its constructor and keeps a reference to it, but it does nothing with it. So every caller, tests included, has to build and pass a view just to satisfy the signature. Installation should need only the platform and the setup state.

Today Installation takes platform, state and an InstallView&, and stores the view in view_. Judging by how it is set up, the phase methods probably never call view_. The view already reaches the run loop separately, because Program::RunInstallation passes install_ straight to engine::RunInstallation. The only effect of the extra parameter is a needless dependency and an include of engine/InstallView.h. The tests pay the most for it: they define a NoView stub that overrides every method with an empty body just to build the object. Before I remove it, I still need to check that no Installation method uses view_.

The fix is to drop the parameter, the member and the include, and leave the view where it belongs, with RunInstallation. I rule out the other option of keeping the reference and starting to use it, because that would tangle the phases with UI updates that already happen elsewhere. The constructor definition, the single construction site in Program, and the test fixture all change along with it. The NoView stub goes away completely. I also need to check whether anything else relied on the header arriving through this one transitively. The existing InstallationTest cases should keep passing unchanged, which shows the phases behave the same without a view.